Three tests in the terminal wiring suite each begin with the same long block of setup. It applies the schema, inserts a POSGeneralSettings row for the sandbox's customer, restaurant and outlet with a fixed working date, and writes the station settings. The copies are identical and will drift apart as more tests need the same starting state. I want that "outlet with a working date, station configured" setup expressed once. Each test should still fail cleanly, with the database error text, if the seed insert fails, so a broken fixture stays as easy to diagnose as it is now.

Right now newcomerLogsIn, takeawayButtonOpensTheOrdersScreen and everyCommandOpensItsScreen each open a PELVORO_TEST_DATABASE and call applySchema. Each then opens a "fixture" connection and prepares the same INSERT into POSGeneralSettings. That insert binds the sandbox's customerId, restaurantId and outletId as long longs, uses QDate(2025, 6, 14) as Working_Date and 'Receipt Printer' as Printing_Options, and guards exec with QVERIFY2 carrying lastError().text(). Finally each test calls StationSettings::write with a fresh TSettingsTree over m_settingsFile, the database params and the sandbox. The three blocks match word for word, so the only problem is duplication, not behaviour.

The obvious move is to lift the block into a private member of tst_TerminalWiring, since it reads m_sandbox and m_settingsFile. The catch is QVERIFY2. It expands to a plain return on failure, which only aborts the test when it sits in the test slot itself. Placed inside a helper, it would return from the helper alone and the caller would carry on with an unseeded database, failing later with a misleading message. A void helper with QVERIFY2 inside would also need QTest::currentTestFailed() checks after every call, which is easy to forget.

So I am having the helper return a QString: empty on success, and the query's lastError().text() if exec fails. Each test then asserts on it with QVERIFY2(outletError.isEmpty(), qPrintable(outletError)). The failure still reports the database's own message, as it does today, and the abort happens in the slot, where it actually stops the test. A bool with an out-parameter would also work, but returning the message keeps each call site to two lines. I am naming it seedOutletStation and adding a short comment in the class declaration saying what state it leaves behind and that the return value is the error.

The helper takes a TestDatabase by reference rather than the macro's handle. Callers pass *tdb, and inside the helper the calls become tdb.applySchema(), tdb.connect(...) and tdb.params(). The PELVORO_TEST_DATABASE macro stays in each test, because it probably handles skipping when no database is available. A skip from inside the helper would have the same early-return problem as QVERIFY2. Setup order stays the same: schema first, then the insert, and the station settings are written only if the insert succeeded.

One edge case is the connection scope. The QSqlDatabase and QSqlQuery sit inside an inner block in each test today. I keep that block inside the helper so they are destroyed before StationSettings::write runs and before the terminal opens its own connections. On the failure path the early return leaves that block with the query still live, but it is destroyed on return just as it would be on a QVERIFY2 return in the test. Nothing else in the file needs to change. Other tests that set up only part of this state keep their own code.

These tests are the verification. All three should pass exactly as before, since the seeded row and the settings file are unchanged. The check that matters is that a failing insert, say against a schema missing the column, still stops the test at the seed step and prints the SQL error text, rather than failing somewhere later in the terminal wiring.